In the rule tables, a blank cell in a column that the compiler fills in on its own just looks empty. Users cannot see what value the rule will actually get. Such cells should show the value the compiler will use, drawn dimmed so it reads as a default and not as typed text.

Today Rule_Table_Model::data returns the raw cell text for DisplayRole, or nothing for check-box columns. ForegroundRole always uses the palette's Text brush. A column description can already carry compiled_when_empty, an optional int64 that holds the value the compiler uses when the cell is blank, but the model never reads it. So the grid hides exactly what the user needs to know. I work out once, near the top of data, whether this cell shows the compiled value: the column has that optional set and the cell, trimmed with Trim_Ctl from common/int_text.h, is empty. In that case DisplayRole returns the number as text, and the foreground switches to PlaceholderText so it looks like a hint.

EditRole stays the raw cell. That way the editor opens blank and the stored text does not change, so a user who types nothing does not save the hint as real content. Checking "empty" with Trim_Ctl and not a plain isEmpty means whitespace or stray control characters also count as blank. That probably matches how the compiler decides emptiness, but I should confirm it. Tests should cover four cases. A blank cell shows the number for display and an empty string for edit. A whitespace-only cell shows the number for display too, and its own whitespace for edit. A filled cell shows its own text in the normal Text colour. A column with no compiled value still shows blank.